POSIX calls are spread across the program code. The extractor's entry point reads /proc/self/exe itself, and the output-file naming calls stat to tell whether two paths name one file. Both jobs belong in the platform file layer, so that the program code holds no system calls and stays portable.

The platform files module already hides host details behind pathKind, fileInfo and currentDirectory, and it has a statHost helper that stats a path after hostPath. I add two functions next to those. sameFile stats both paths and compares st_dev and st_ino. It returns false if either stat fails, which matches the old isOneOfFiles check that gave false when the target could not be stat'ed and skipped any file that could not be. executablePath reads the /proc/self/exe link into a 4096-byte buffer, leaving one byte unused, and returns an empty string if readlink yields nothing. This keeps the behaviour of the old runningExecutable in the extractor's main.

Then main calls platform::executablePath, and isOneOfFiles loops over the files calling platform::sameFile, still skipping empty names. main drops its <unistd.h> include and the output-file naming drops its <sys/stat.h> include. The new functions also need their declarations in the files header. One difference is that isOneOfFiles now stats the target once per candidate instead of once in total, which is harmless. Tests should check that a path and a hard link or symlink to it compare as the same file, that a missing path gives false, and that executablePath is non-empty on Linux.